The LPC boot-loader simulator has no help. Asking it for `--help` or `-h` gets no real description of the options. At most the user sees a one-line usage synopsis that lists the options without explaining them. The program should answer `--help` and `-h` by printing a readable explanation to standard output and exiting with success. That explanation should cover what the tool does, every option and its default, how answers are numbered for the fault options, and what happens on reopen. Wrong options must still be refused with the short usage text as before.

Today `main` walks argv and matches each option with `strcmp`. `--split` is one of them: it sets `options.split` and continues. The only text the program can print about itself is `usage()`, a terse synopsis ending in `[--corrupt-byte N]`. A user can't learn from it what `--nack N[:COUNT]` refuses, what the default part is, how answers are counted, or what `--flash` does with an existing file. `--help` is probably just treated as an unknown option, so it goes down the error path, which is the wrong result for a request the user made on purpose.

I'll keep `usage()` as the short error message and add a separate help text as a constant string, `kHelp`. The help is long, and dumping it on every mistyped option would bury the actual error. The help goes to stdout with exit 0, as the conventional help request does. The check for `--help` or `-h` sits at the top of the loop body, before any option that reads a value. That way no other option's check is tried on it first. Any options before it that parse fine don't matter, because the program returns right away. The text has to be accurate. It should state the default part ID 196387 (an LPC2136), the `--error-code` default of 1 and the `--seed` default of 1. It should give the numbering: 0 for "?", 1 for "Synchronized", 2 for the crystal frequency, then commands and checksum lines in order. It should say that COUNT -1 means from N on, and that reopening the line restarts the boot loader with its flash kept.

A test should run the built program with `--help` and expect exit code 0. It should check that every option name appears in the output, including `--help` itself, and that no line is longer than 80 characters, so the hand-wrapped text stays tidy. It should also run the program with a bogus option and confirm that the refusal still exits with 2 and that stderr starts with "usage: lpc_sim". That shows the new path doesn't disturb the old one.